A long answer keeps every packet it receives, and each packet sits in a receive buffer from a size class. Those buffers can be much larger than the packet. Memory use and the answer-size accounting both count the whole buffer, not the wire bytes. Kept answer rows should cost little more than their actual size.

Right now CFixSession::AddAnswer loads the incoming packet straight into the answer item. It adds packet->GetCapacity() plus kAnswerRowCost to m_answer_bytes. A small packet in a large size-class buffer therefore pins that whole buffer, and it counts against g_max_answer_bytes as if it were full. I'll give GData a source of buffers with no pooling, exactly the size asked for: a CIOBuffer::Alloc created in Init and released in ReleasePools. AllocRowBuffer(size) wraps it. It returns null when the allocator is gone or the size is zero, and hands back one reference for the caller. I can't use the existing size classes, because they would bring the slack back.

In AddAnswer I'll copy the packet only when its capacity exceeds used plus a small slack. Then InitPacket takes its own reference, and I release mine. If the allocation fails, I fall back to the original packet. Accounting should use the capacity of the buffer the row actually holds. A test should check that a small packet in a large buffer is charged at close to its own size.